The screen-position query still relies on GLU's gluProject, which forces a GLU dependency on the build just for one projection. Remove that dependency while keeping the same output: the pixel column and the flipped row for a ground point raised by a given height.

Right now whereOnScreen resets the view, applies the camera, reads the modelview and projection matrices as doubles, and passes them with the viewport to gluProject. It then truncates windowX and windowY to int and prints windowX along with viewport[3] - 1 minus windowY. The GL/glu.h include exists only for this call. I want the projection step to go through a project-side helper, windowPixel, that returns integer window coordinates. I could write a gluProject-style routine inline here instead, but a shared helper keeps the matrix math in one place, and other callers can probably use it too.

I still need the viewport height here, because the row flip stays in this function. The helper has to read the current matrices, so it must run after applyView. It also has to truncate the same way the old casts did so the printed pixels don't move. A useful test is to project a known ground point with a fixed camera and check that the printed column and row match what gluProject gave before, including points near the viewport edges.